Errors from loading or saving image files have no proper place to show in the editor today. They should appear in the editor's usual message boxes, centred over the main window while it exists, and still appear sensibly before the window is created and after it closes. This matters because errors can be reported from any thread.

This header already holds the application-wide setup helpers. One names the app and registers the image codecs, one extracts file arguments, and one routes Qt's own messages through the diagnostics reporter. Image-file errors need their own reporter. The codecs can fail on worker threads, but a message box may only be created on the GUI thread. So the reporter I install has to hop to the GUI thread before it shows anything. I'm declaring showImageFileErrorsOver(QWidget*, MessageBoxes*) and forward-declaring QWidget and MessageBoxes rather than including their headers, so this header stays light.

The window can be missing at either end of the program's life. Before the window exists, or after it has been destroyed, errors go to the boxes that have no parent window. While it lives, they go to the boxes centred on it, matching every other message the editor shows. I should hold the window with a guarded pointer rather than a raw one, so that a window destroyed while a report is queued doesn't leave a dangling parent.

A test should report an error from a worker thread and check that it arrives on the GUI thread. It should also check that the error still shows after the window is deleted.